A packet queue that grows its buffer for a large burst is meant to drop that buffer again, but handling the burst should not cost a fresh large allocation every time traffic picks up. The queue should keep its grown buffer while traffic goes on, light rounds between heavy ones included. It should give the buffer back only once its rounds have stayed light for a while.

PacketQueue grows its storage when a push needs more room; push(300000) leaves a capacity of at least that. The existing PushExtendPopSwap test relies on a clear handing a grown buffer back and the queue working afterwards. I want the release decided by recent history instead of by one clear. Each clear ends a round. A round is light when it used little of the grown buffer, as 1000 bytes against a 300000-byte buffer does. A heavy round resets the count. Only after kLightRounds light rounds in a row does the queue free its buffer, leaving capacity at zero. I am not releasing at every clear, which would reallocate on each burst, and I am not keeping the buffer for good, which would pin a large block on a quiet queue. I still need to check that the existing test's clear-then-push path matches this rule, and probably adjust it.

The new test should pin these points. A grown buffer survives kLightRounds minus one light rounds unchanged. A heavy round starts the count again. The kLightRounds-th light round in a row frees it, leaving capacity zero. After that, push(4) still returns four bytes and the capacity is smaller than the grown one.